When a game data package fails to install or update, the launcher currently surfaces whatever raw exception escaped the extraction code, often a bare filesystem error. A player has no way to tell which package broke or why. The message should name the package file and give the cause in a plain sentence: the file is missing, the disk is full, or the system's own error for a given path. The original error should stay available for diagnostics. A launcher that is shutting down also needs a way to stop running and pending installs and updates instead of waiting for them to finish.

Right now ExtractPackage and UpdateDataFromArchive call into PackageUtilities::DecompressPackageToFolderAsync and PackageReader::UpdateFromArchiveAsync and block on .get(). Each gets a default-constructed std::stop_token, so nothing can ever cancel them. Any exception propagates unchanged, which is why the existing tests expect fs::filesystem_error from InstallPackages and UpdateFromPackages. That type is an implementation detail of extraction, and its what() is not something a player can act on.

I'll add a distinct exception type, PackageInstallError, derived from std::runtime_error. Its what() will be a full sentence naming the package file and the cause. Both call sites will wrap their work in a try block and rethrow with std::throw_with_nested, so the original exception stays reachable through std::rethrow_if_nested. I prefer this to translating the exception into a string and dropping it, because logging code can still walk down to the filesystem_error. In UpdateDataFromArchive the try has to include the PackageReader construction as well, since opening a missing or corrupt archive can throw there too. The later copying of the installed version stays outside the try, so a failed update still copies no version.

The sentence itself comes from a separate method, DescribePackageFailure, which I make public so tests can feed it synthetic causes. The checks run in order. First, if the package file no longer exists, the reason is "the file does not exist.", whatever exception arrived. Next, a filesystem_error whose code is std::errc::no_space_on_device, or whose raw value is EDQUOT, gets the disk-space sentence naming cachePath_; that needs cerrno. Any other filesystem_error reports the system message, plus path1 when it is non-empty. Anything else falls back to what(), with a period appended if it lacks one or is empty. The action word, "installed" or "updated", comes from the caller.

For cancellation I'll hold a std::stop_source in the manager and pass its token into both async calls. Cancel() calls request_stop. It overrides a new virtual on IPackageManager with an empty default, and the test mock records it. The stop_source is never reset, so once requested, every later install also stops before starting, which matches the intent for a launcher that is ending. Platform::OperationCanceledError must not be wrapped. Callers need to tell "the user left" apart from "the package broke", so it is caught and rethrown first. That needs platform/Stream.h, where I expect that error type lives; I should confirm that.

Edge cases: the file-existence check runs after the failure, so a package deleted mid-extraction is reported as missing, which is the most useful thing to say. EDQUOT may be undefined on some platforms, which needs a look on Windows builds. The parallel installs each throw their own wrapped error. How TBB surfaces one of them should be unchanged, but it is worth checking.

For tests, the two existing failure tests switch to expecting PackageInstallError. A new test truncates a package and checks that the message starts with the expected prefix. It then deletes the package and checks the exact "does not exist" sentence. Finally it calls DescribePackageFailure directly with a no-space filesystem_error and a permission-denied one, pinning the cache-path sentence and the "system reported … for …" form including the path.